Deciding whether a path is a JSON template runs for many paths, and the file-name step copies the whole path into components and allocates a string each time. That cost adds up. I want the check to read the final name directly from the path text. Which paths count as templates must not change.

Today `file_name` walks `path.relative_path()` component by component and keeps the last non-empty one as a new `std::string`. It returns none when nothing is left or the name is "." or "..". `is_json_template_path` only reads that name, checks it for invalid UTF-8, and looks at its suffixes. So copying each component is wasted work. I'll make `file_name` take a `std::string_view` of the native text and return a view into it. The caller passes `path.native()`, and the path outlives the view within the function. This matches how the related code now works on raw path text: the final-name helper used for template names, and the stat-based probes.

On the text, I find the last non-'/' character. If there is none (empty, or all separators such as a root), the result is none. Otherwise the name runs from just after the previous '/' to that character. This handles trailing and doubled separators the way skipping empty components did, and "." and ".." still give none. Tests should cover a bare name, trailing slashes, "/", "", "a/.", "a/..", and "a//b.json".